Money fields accept amounts with more decimals than the shop's currency allows. For example, "15000,5" is accepted in FCFA, and the half-franc is then stored or silently rounded. Any amount typed in the shop's currency should be refused if it has too many significant decimals. The message should name the field and the currency so the cashier can correct it.

Today lire_nombre only knows whether a value is whole (entier) or free. Every money field calls it with min 0 and some hard-coded max, usually 1e12. The cash session opening, cash movements, the closing count and the product/price fields all take this path, so nothing ties the accepted precision to the shop's DECIMALES. I will give lire_nombre optional decimales and devise parameters. The defaults keep today's behaviour, so existing callers stay unaffected. On top of that I will add a small lire_montant wrapper that passes DECIMALES and DEVISE and defaults max to MONTANT_MAX. Callers then say "this is money" rather than repeating the currency arguments everywhere.

I will count significant decimals on the normalised ASCII text, after the point and ignoring trailing zeros. Checking the double would be wrong because of binary fractions. This makes "15 000,00" pass at 0 decimals while "0,01" fails. The check skips the entier case. The message reads "sans décimales." for zero and "au plus n décimale(s)" otherwise, with the correct singular. Tests should cover these cases plus decimales = -1, which must still accept "7,255".